The daily sheet dialog has no keyboard way to print. The other panels and the main window are getting the desktop's standard Print key, and this dialog should answer it too by printing the selected sheet. Separately, the print job title for daily sheets is hard-coded English ("daily sheet") whatever the chosen language. It should follow the user's language, like the printed pages do.

Today DailySheetPanel only prints through its buttons. printOne_ goes to PrintOneSheet, printAll_ to PrintAllSheets, and there is no shortcut. I will add a QShortcut on QKeySequence::Print, owned by the dialog, and connect its activated signal to printOne_'s click. Going through click rather than calling PrintOneSheet directly keeps one path, so whatever the button's enabled state or its handler does applies to the key as well. CurrentValuesPanel and HistoryPanel are wired the same way. I pick the one-sheet action rather than print-all because that matches ReportPanel, where Print is set on printOneAction_.

In Print, the job title passed to PrintPages is a fixed string "Quorvanel daily sheet {:04}-{:02}". I will take the middle word from text::Plain(Key::TXT_SHEET_TITLE, print.taal) so it follows the language already carried in the PrintContext. I still need to check that TXT_SHEET_TITLE exists in the text tables for every language. The year/month formatting stays as it is. A test could pin that the title contains the translated sheet title. The shortcut itself is easier to check by hand.